When an exercise has extreme values, such as a side of 10^-200 or sides that differ by more than 10^15, the solution steps go wrong. Tiny numbers are written as 0, so later steps divide by 0. Results beyond floating point show as NAN, and the cosine step shows values that contradict the angle. Such numbers should appear in scientific notation with their real digits and exponent. Where no sensible value exists, the steps should say so in a sentence.

In this file, `FesteFormLang` falls back to a helper called `Allgemein` once |x| reaches 1e18L. That helper writes the number the way the general form writes large numbers. It takes 15 significant digits from `Zerlege`, strips trailing zeros, puts a minus sign in front of negatives and ends with "E" and the exponent. The helper sits in the anonymous namespace, so nothing outside this file can use it. The step writer now needs this kind of output for long double values that would otherwise round to 0.

I will not write a second formatter. Instead I move the closing of the anonymous namespace up so the helper has external linkage, and rename it `WissenschaftlichLang` so the name says what it produces. The body stays the same. Its declaration still has to go into the matching header. The caller in `FesteFormLang` switches to the new name.

Tests should check that values at or above 1e18 still format exactly as before. They should also check that a tiny value such as 1e-200 keeps its digits and gets a negative exponent, and that negative inputs keep their sign. I also still need to confirm that `Zerlege` handles exponents as small as -200 correctly.